Settings-file writes and ordinary file opens get in each other's way. If a settings file is open anywhere, even in the same process, a write to it waits, possibly forever. While a write is in progress, opening the same file in any process fails with a sharing violation. Windows has neither conflict. Separately, deleting a regular file that some handle still holds open succeeds, where Windows refuses with a sharing violation. Opens and settings writes should coexist, and deleting an open file should fail the way it does on Windows.

Today OpenLinuxFile models sharing with shared OFD read locks on four marker bytes at kMarkerBase: what this open has (read, write) and what it denies. It sets its own markers with F_OFD_SETLK, then probes the others with F_OFD_GETLK for a conflicting marker. The settings writer in WritePrivateProfileString takes an F_WRLCK with a zeroed flock, which covers the whole file, markers included, and waits on it with F_OFD_SETLKW. So any open description's markers block the writer. Because OFD locks conflict between descriptions even inside one process, a process that holds the file open and then writes it deadlocks. In the other direction, a held writer lock makes SetMarker fail, and the open reports a sharing violation.

I want the marker logic out of this file into a shared header that three places use. OpenLinuxFile uses it through a single claim call that returns granted, refused, or deleted. The settings writer gets a lock on a byte of its own, clear of the markers. DeleteFile needs to check for holders too. Keeping the writer on a whole-file lock and special-casing it in the open path would not fix the same-process deadlock, so separate byte ranges are the real fix.

Delete is the subtle part. Windows refuses to unlink a file that any handle holds, because no open here grants delete sharing. The check and the unlink must be atomic with respect to opens, so both should run inside a gate that opens also pass through. That means an open that started before the unlink can find its file already gone. In that case the claim reports it deleted, and OpenLinuxFile closes the fd and throws fail(ENOENT) instead of a sharing violation. The claim probably needs to know whether the fd is writable, since a write lock on a read-only descriptor fails. So I pass wantWrite alongside readable. The delete path opens O_RDWR and falls back to O_RDONLY for the same reason. If neither open works, it just unlinks.

Tests should pin down three things. A settings write succeeds while the file is open both in the parent and in the writing child; the child runs under an alarm so a deadlock fails the test instead of hanging it. Opens in both a deny-none and a deny-write mode succeed, locally and in a child process, while a writer holds its lock. And deleting an open regular file should return a sharing violation.